Stepping through an LWO2 object's layers is slow when the object has many layers and chunks. Finding a layer by its number, or moving to the next layer in number order as scene lines do, walks the whole top-level chunk list each time. Visiting every layer therefore costs roughly layers times chunks. Layer lookups and iteration should cost about one walk of the object, whatever its size. Results must stay exactly the same: which layer each number resolves to, the order layers are visited, where each layer ends, and the cursor state left behind.

Today every layer operation walks the chunk list from scratch. `makeCurrent` starts at the end of the LAYR chunk and follows `chunkAt` up to `topLevelBound` until it meets another LAYR or the walk stops. That point becomes `layerEnd`. `nextLayerInFile` finds the first LAYR with `findChunk`, or looks at `layerEnd` for the next one, and then calls `makeCurrent`, which walks again. `findLayerByNumber` loops `nextLayerInFile` from the start until the number matches. `nextLayerByNumber` first walks everything to get the lowest and highest numbers. After that, on every call, it walks the whole file to find the smallest number above the current one, then calls `findLayerByNumber`, which walks yet again. Going through all layers in number order is therefore quadratic.

The fix is to walk once and keep what the walk finds. On first use I build a list of layers in file order. Each entry records the LAYR chunk, its layer number plus one, and where the layer ends. A layer ends at the header start of the next LAYR (`c.header(8)`), and the last layer ends where `forEachChunk` stops. A `std::map` from number to the index of the first layer with that number sits beside the list. I considered keeping the walks and only caching each layer's end. That removes one walk per step, but number-order iteration would still scan the file, so it is not enough. With an ordered map, "next number above `from`" becomes `upper_bound`, and the map's first and last keys give the lowest and highest numbers without a separate counting pass.

Matching the old behaviour takes care. `findLayerByNumber` returned the first layer in file order with the number, so I insert with `try_emplace` and keep the first occurrence. Duplicate numbers then behave as before: number-order iteration visits only the first of each. `highestLayerNumber` becomes 0 when there are no layers, as before, and the empty case still returns nullopt after resetting the cursor. The check that the next number is at most `highestLayerNumber` stays. `from == 0` still means the numbers are exhausted. On a miss, `findLayerByNumber` now resets at the start and returns without making anything current, which leaves the same reset cursor as before. For `nextLayerInFile`, I track `currentLayerIndex` and step to index+1. When the list runs out, `currentLayerNumber` stays 0 and `currentLayer` keeps its old value, as it does today.

One thing I still need to confirm: the old code ended the last layer wherever `chunkAt` against `topLevelBound` returned nothing. The index instead uses the end of the last chunk that `forEachChunk` visits. These should be the same point, including for a truncated or malformed chunk, but I have to check that `forEachChunk` uses the same bound and the same stopping rule. I also need to check that `kFirstChunk` is the right starting value for `at` when the file has no chunks. The index also assumes the file is not changed after the first layer query. I believe that holds for a context, but I should look.

Beside the context struct I add the entry type, and in it `currentLayerIndex`, the list, the map and an indexed flag. `makeCurrent` now takes an index and fills `currentLayer`, `layerEnd`, `currentLayerNumber` and `currentLayerIndex` from the entry. `resetLayerCursor` probably needs no change, because `nextLayerInFile` tests `currentLayer` before it uses the index. The header needs `<map>` and `<vector>`, if they are not already included.

Tests should cover these cases. Non-LAYR chunks come before the first LAYR. Layer numbers have gaps and come out of file order, so number-order iteration visits each number once, in ascending order. Two layers share a number, and only the first is found. `layerEnd` is correct for a middle layer and for the last one. A lookup of a missing number leaves the cursor reset. A file without layers returns nullopt from every entry point. A large synthetic object would also show that traversal no longer grows quadratically.